On the margin "return shares" form, a customer who taps "确定" before the stock's information (its maximum) has come back gets a confirmation for an order whose account is not yet settled: the form does not know the stock's market yet. Instead, a confirm made while that reply is still on its way should wait for it. The order should then go to the account of the stock's market. This matters on a slow line, where quick customers would otherwise send repayments against the wrong or an empty account.

Today `stockInfoReplied` fills in the stock's details through `stockInfoArrived`, and the account shown in `bossNumLabel` follows from the market. `confirmOrder` builds and shows the action sheet at once, whatever state the form is in. So a confirm that beats the stock-info reply shows a sheet, and can send an order, before the market and its secuid are known. The shared `TradeOrderScreen` is fixed for the order form. The repayment screen `VTARZRQXQHQTradeViewController` probably rides on the same path, and it needs its own test.

The fix makes a confirm wait instead of refusing it. If the stock's market is not known for the code in the field and a `kStockInfoTag` request is in flight, the screen remembers that a confirm is pending. When the reply arrives, it takes that pending flag and confirms. An alert telling the customer to retry would only punish a fast hand. The flag is cleared when the stock-info request fails and when the view disappears, because the requests go with the view. The market counts as known only when `limitUpCode_` matches `codeText()`. A reply for an earlier code therefore keeps waiting if a later request is still out. `sureToTrade_` stops a second sheet from opening.

The test holds the reply with `holdReply(500, 4)` and opens the form from the list. It sets the quantity to 300 and calls `onCommandOK` directly, because a real tap would run the loop until the reply came. It expects no sheet yet. After `releaseHeldReplies` a sheet must appear, and the account label must read "沪AA100001234". After confirming, the brokerage answers "还券数量超过融券负债". There is exactly one order request, with market "1", secuid "A100001234" and qty "300". No order is recorded, and the owed count (200) and position (1000) of 600036 stay as they were.